The two drivers, TVsk51Driver and TVskArmDriver, each carry their own copy of the same logic. Each has a lock-guarded, process-wide settings-dialog slot, the same "ask the sink, else open the forms and run the dialog" step in DllUv3Cap, and a BoundedText helper. The copies have already drifted apart in small ways. The behaviour should live once, shared by every driver, so that it stays identical and a future driver gets it without another copy.

Today each driver's DllUv3Cap does the same thing. If HasSink() is true, it calls CallSink with a message number and its text and treats an answer of 1 as accepted. Otherwise it calls EnsureForms(), copies the dialog out of the slot under a mutex, and runs the dialog if there is one. The slots differ: the ARM driver builds its slot on first use, because the forms library may set it during the library's start-up, before this unit's statics are initialised. The VSK51 driver uses a plain namespace-scope std::function, which probably has the same start-up ordering problem. I'll put the sink-or-dialog decision on the frame as SettingsAccepted, which takes the number, the text and a dialog callback. The storage goes into a small template keyed on the driver class, so each class keeps its own slot. It builds both the mutex and the function on first use, and it copies the dialog before calling it, so the lock is not held while the dialog runs.

I'm choosing a template over a single slot typed on the frame because the dialogs take the concrete driver by reference. For BoundedText I'll keep the VSK51 version's behaviour: empty for nil, and stop at the terminator or at the limit. The ARM copy did the same, just character by character. Tests should pin down three things. A sink answer of 1 means accepted and any other answer means rejected. With no sink and no dialog set, the result is false after EnsureForms has run. Setting a dialog for one driver class leaves the other class's dialog alone.